When a project closes, the editor's content area keeps the panel it last showed, along with that panel's form and confirmation state, and the next project inherits it. Closing the window or leaving the project also ignores typed filenames the workspace refused. A failed save can leave its error line out of view. Each project should start with fresh panels, refused edits should count as unsaved changes, and a failed save should show its error.

Today ContentRouter only forwards commitPendingEdits to the shown panel. Nothing lets a caller ask whether that panel still holds uncommitted or refused input, or ask it to bring its error line into view. The router's shown widget and m_panel also stay alive after the project closes, so stale form state carries over. ContentPanel is gaining virtual hasPendingEdits and revealError with no-op defaults, so the router can forward both, guarding against a null m_panel. For closing, I add clear(), which passes m_shown to retire() the same way show() swaps panels, nulls m_shown and m_panel, and resets m_route. I reset the route because the next sync() probably compares against it, and resetting it forces a real show() rather than keeping the old panel.

EditorView calls clear() from projectClosed(). RootView calls projectClosed() when the stack switches away from the editor. A test should check that after closing and reopening, panel() is a new instance with empty state. It should also check that hasPendingEdits() is false when no panel is shown.